The FTP upload dialog's protocol and status widgets do not reliably say how a "Senden" ended. After a successful upload, "Übertragung abgeschlossen" is written twice, once before and once after the disconnect line. After a failed attempt, the file count, the speed and a running progress bar can be left behind, which looks as if the transfer were still going. A retry that only drops the connection the failed attempt left open is the most confusing case. Every attempt, whether it is the first or a retry, failed or successful, should end in a state that plainly tells the user what happened.

The current upload test shows how a good run ends today. The protocol needs at least seven lines. The third-to-last line is "Übertragung abgeschlossen", the second-to-last begins with "Verbindung zum FTP-Server getrennt ", and the last line is "Übertragung abgeschlossen" again. The TLS fallback test also expects that repeated line as the last one. So success is reported twice, and the second report comes after the disconnect line, as if something else had finished. I want it written exactly once, just before the disconnect line, so the protocol reads in the order things happened.

The repeated line probably comes from two paths that each treat themselves as the end of the transfer: the completion of the last file, and the teardown of the connection. I won't add a rule that the last line must say "abgeschlossen". The disconnect line is a true event and belongs at the end. The fix is for the teardown to report the outcome only when no earlier step has already reported it. This lowers the required line count in the good-run test to six. The test should then check that the second-to-last line is the success line, that the last line is the disconnect, and that the success line appears exactly once. In the TLS fallback test, the check for a last line becomes a check for a count of one.

Failure is the less visible half. The status line's count (sbCount), the speed label (sbSpeed) and the progress bar pbProgress are set while files go out. Probably nothing clears them when the server refuses a file. A progress bar with a maximum of zero shows a busy animation, so it would look like the upload is still running. After a failure I want the count and speed empty, the bar given a real range, and its value at zero. After a success the count should read "Übertrage 1 von 1" and the bar should stand full.

The tricky case is the retry. A failed attempt may leave the connection standing. The next "Senden" may then mostly just drop that connection, and that path must still end with exactly one "Übertragung fehlgeschlagen" and no stale count or running bar. I also want a success after failures, and a success repeated, to each end with one success line and the disconnect last. The per-attempt counts only hold if each attempt starts from a fresh protocol, which the new test relies on. That needs to be checked against how the dialog resets its log.

The new test builds a server folder named like the target file, so storing Tabelle1.pdf fails. It then drives four attempts through a real mouse click on the toolbar's Senden button rather than a plain trigger. The attempts are a refusal, the same refusal again, a success after the folder is removed, and a success again. For each one it checks the last line's start, the number of success and failure lines, the count text, the speed text on failure, the bar's maximum being above zero, and the bar's value. At the end it checks that the file arrived with its 2000 'b' bytes. std::function, QLabel and QProgressBar are needed for that.

Separately, the comments and the DialogFailure member describe the lines before the failure line as written by "the Part", which no longer matches how I think of them: they are the dialog's own log lines. I'll rename partLine to logLine and reword the comments. The check itself stays the same: one such line must precede the last line, and the last line must begin with the expected failure text.